A navigation stack's title bar offers only a back button. The first page of a section inside a side menu has no way to open the menu from the bar. A page that draws its own header cannot hide the stack's bar while it is on top. Both are wanted, so that the bar can serve as every page's single header.

Right now a ViewController only has back_button_pressed, which pops the nearest NavigationController. Nothing on a page answers a menu button. A page also has no way to say that it brings its own head bar. I'm adding a virtual menu_button_pressed. Its default finds side_menu_container(), ends editing in the menu's view if that view is loaded, and presents the menu. Subclasses such as ZTBaseViewController can route it to their own handler. For the header I'm adding a hides_navigation_bar flag on the page. I'm not asking callers to toggle set_bar_hidden on the stack themselves, because the bar has to come back when a pushed page goes on top.

The setter stores the flag. It calls set_bar_hidden right away only when the direct parent is a NavigationController and this page is its top. The stack still needs to read the flag on push and pop, and that part of the NavigationController change still needs a look. The test should cover a sequence of steps: first page, own-head page, a page pushed from it, back, a locked page, and pop to root. At each step it checks bar visibility, the content's y offset, and which of the menu and back buttons shows. It should also check that a lone stack shows neither button.